SingleOxideSolver and PureMetalSolver each carry their own copy of the driving-force and Allen-Cahn order-parameter steps. The copies differ only in which matrix grand potential they read. Keeping them in sync by hand invites drift. Both solvers should share one implementation, with behaviour unchanged.

Today SingleOxideSolver::compute_driving_forces and update_order_parameters, and their PureMetalSolver twins, each check that state_ is set and return not_configured() if it is not. They then unpack params and work and call single_driving_force or single_allen_cahn. The only real difference is the matrix grand potential passed to the driving force: omega_gamma in one solver, omega_metal in the other. Everything else uses the same field names: xi, dF_dxi, lap_xi, dxi_dt, omega_oxide, Vm, w, kappa, L_xi and time.dt.

I'll add two templates in the shared kernel header that take the optional state. The driving-force one also takes a pointer-to-member naming the matrix field. A virtual interface or a common base struct would be heavier. Passing the whole state plus a member pointer keeps the one differing field explicit. The not-configured path must still return the same failure. A test should run both solvers and check that dF_dxi and xi are unchanged. It should also check that an unconfigured solver still reports not_configured. The other solver methods stay as they are.